Several things go wrong or are missing when the benchmark runs in a window on an X desktop. The main keyboard row's "=", "+" and "-" do not change the test; only the keypad does, which leaves laptop users without a way. Print Screen saves a picture but gives no sign that it did or what the file is called; it should briefly show that on screen. And under a window manager, minimising brings up the launch dialog, but restoring the minimised window then puts an empty window over the dialog. The dialog should stay usable, and after Run the frame should render at the window's client size.

The keyboard handling today reacts to the keypad's add and subtract keys for stepping through tests. The main row's "=" key, its shifted "+" and the "-" key do nothing, which is awkward on any keyboard without a keypad. I want both sets of keys to step the test up and down the same way. On X, "plus" arrives as Shift with "=", so the handler probably needs to accept both the unshifted and shifted forms and not depend on the modifier. In the Xvfb controls test I extend the existing sequence after KP_Add: "equal" takes m_nCurrentTest to 3, "plus" to 4, "minus" back to 3, and KP_Subtract to 2. That pins all four keys and both directions without needing a second window.

Print Screen already writes a pic_ file into the working directory, but the user gets no feedback. I plan to keep a short notice string on the application, something like m_szNotice, set to "saved " followed by the file name. The overlay draws it in yellow on a dark band in the lower half of the frame, and it clears itself after a few seconds. The test checks three things. The string starts with "saved pic_", and the file it names exists in the temp directory. A capture of the client area, saved as a PNG for inspection, contains more than 200 strongly yellow pixels in the lower half. Finally, the notice is empty again within 6000 ms of driving. Counting pixels is crude, but it catches a notice that is set in memory and never drawn.

The minimise path is the harder part. Minimising the main window runs the change-device command, and that opens the launch dialog in a modal loop. Under openbox, activating the minimised window from outside, the way a task bar does, maps it again. The result is an empty, unrendered window sitting over the dialog, and the dialog may stop getting clicks. The cause is probably that the main window's restore or activate handling is not blocked while the dialog is modal. The fix belongs there: keep the main window hidden, or iconic, for as long as the dialog is up. I prefer that to re-minimising after the fact, because re-minimising would still flash the empty window.

There is also a sizing bug. After Run, the back buffer seems to take the window's outer size and get squeezed into the client area. The device reset should size from GetClientRect. The test asserts that m_BackBufferDesc matches the client rectangle exactly.

The test for this needs a real window manager, so it runs an OpenboxSession and sets GLIMMER_MSGBOX_ANSWER so message boxes do not block. One helper thread answers the first dialog with Return. A second thread plays the user. It waits for the dialog, activates the minimised main window, and checks with XGetWindowAttributes whether that window is viewable. It then clicks Run at the button's position, worked out from the dialog's client origin. xdotool's windowactivate can fail on a window the manager no longer tracks, so that call goes through a wrapper that ignores the exit status.

Edge cases: the dialog's HWND comes from g_pLaunchDialog, which may be null if the dialog has not come up yet. The Drive timeouts are generous, 120000 ms for the dialog round trip, because device recreation under Xvfb is slow. The screenshot is only saved when the capture succeeds. The environment variable is unset before closing, so it does not leak into later tests.